Encoding a JSON string into a caller's buffer currently needs room for a worst-case bound of six bytes per input byte plus quotes. For ordinary text this overallocates heavily. Callers should be able to size buffers to the exact encoded length, and the fuzz target should check that the buffer form fills exactly that size.

Today the header offers maxEncodedStringSize, which returns 2 + 6 * textSize. The buffer form of encodeJsonString only promises to stay within that. The string form allocates the bound and then shrinks to the returned end, and the site list sizing adds up these bounds. The fuzz target also sizes its buffer by this bound and only checks that the end falls inside it. The bound is right only for worst-case input, such as a run of 0xFF bytes or control characters. I would rather count the exact size first, so each buffer is sized right when it is allocated.

The count has to follow the writer byte for byte. Copied ASCII takes one byte, short escapes take two, and other ASCII takes six. An ill-formed byte becomes a \ufffd escape. U+2028 and U+2029 take six, and other well-formed sequences keep their own length.

The fuzz target then checks that the end is exactly buffer plus the counted size, and that those bytes equal the string form. The list and site sizing must switch to the exact count as well. Tests should cover escapes, separators, a four-byte sequence, a truncated sequence, and the empty string.